When a Word list label is followed by a tab that should end on the hanging indent, the generated HTML pads it with a run of fixed-width blanks sized from an estimated label width. Browsers render the label in their own fonts, so the paragraph text often starts before or past the indent. The list text should line up on the hanging indent as it does in Word.

Today ListLabel writes the escaped label inside the mso-list:Ignore span. For a "tab" suffix it then appends a 7 pt Times New Roman span of filler blanks, sized by LabelTabPoints. That helper guesses the label's width: one em for full-width characters, about half for others, and half an em for wide punctuation when punctuation is compressed. If firstStart plus that width stays within left + 0.5, it returns the gap to the indent. Otherwise it returns the distance to the next default tab stop. Any error in the estimate, or any difference in the browser's font, shifts where the text begins. So the indent case is fragile even though its target is known exactly: left − firstStart.

I'll have the helper return both the points and whether the tab ends on the indent. When it does, and the hanging indent is more than 0.5 pt, I'll wrap the label in an inline-block span with min-width set to left − firstStart. I'll also set text-indent:0 there, so the paragraph's negative first-line indent does not apply inside the box. The box then fills the indent whatever the label measures, and the filler is dropped in that case. When the label overruns and the tab goes to a default stop, or the suffix is "space" or none, the existing output stays as it is. This is because no fixed width is correct when the browser's width is unknown. Callers of the renamed function need updating. Tests should pin down the inline-block markup for a tab that fits the indent, the filler for an overrunning label, and the fallback when the hanging indent is 0.5 pt or less.